The cairo and pango objects in the drawing code are released by hand, with a destroy or unref call on every exit path. That is easy to get wrong: an early return or a new branch can leak a pattern, surface, context, font-options object or metrics object. Resource lifetimes in these paths should be managed automatically, with no change in drawing behaviour.

Today TextureBrush::createPattern builds a surface pattern, then inverts the image-to-user matrix. If the inversion fails, it has to remember to call cairo_pattern_destroy before returning nullptr. On success it hands the raw pointer to the caller. Graphics::paintWithBrush and strokeCurrentPath, PathGradientBrush, HatchBrush, preparePango and Font::lineHeight all follow the same manual pairing. Every new early return is a chance to leak. I want scoped owners for these handles, so cleanup happens whatever path is taken. Each owner gets a destroy call that matches its handle type: pattern, surface, context, font options, font metrics.

In createPattern the pattern is wrapped as soon as it is created. The plain pointer is kept for configuring it. The failed-inversion branch becomes a bare return nullptr. At the end, ownership is released to the caller, because the function still returns an owning raw pointer. Callers such as paintWithBrush then wrap the returned pointer right away. They also have to cope with nullptr, so the wrapper must accept a null handle and skip destroying it.

Changing createPattern's return type would be cleaner. But it is a virtual interface shared by every brush, so I keep the raw return for now.

A test should check that a non-invertible brush transform still returns nullptr and paints nothing. It should also check that an invertible one paints the same output as before.